When the death screen asks the main window to close while a message box from the window's own clock is still open, the window is destroyed at once and the box loses its owner. The main window should stay until the box is answered, then close.

Right now unloadMainForm calls m_main->unload() directly whenever m_main exists. The death screen ends and asks for this, but the main window's timer may have started a modal message box that is still waiting for the user. Tearing the window down under that box pulls its owner away, and that is what breaks. The fix is to put the close off while any modal widget is active. I check QApplication::activeModalWidget(). If one is up, I retry via QTimer::singleShot after a short poll interval, using m_main as the context object. That way the retry dies with the window if something else already destroyed it. I prefer polling because the box is opened elsewhere, so I have no clean hook for when it closes. A queued call alone would fire too early.

The check is broad: any modal, not just one owned by the main window, also delays the close. That is probably acceptable, since closing later is harmless. Once the box is answered, the next poll finds no modal and unloads. The test should show the window is still alive after a wait while the box is up, and is gone after the box is dismissed.